GRIB messages whose forecast time cannot be expressed in whole hours are still decoded and written today. These include messages with a time unit of months, a unit the GRIB table does not define, a period that is not a whole number of hours, or an interval that ends before it starts. Such fields come out with a wrong or meaningless date. The loop should name each such message once, with its file and byte offset and the reason it cannot be dated. It should then pass it over and end the run with a failing status. Families whose files hold only constant fields and are never dated should be left alone.

Today each program works out a message's time on its own. The regional run converts a grib::ValidTime into a common::FieldTime through a local field_time helper. The multicentre date_message builds its date by hand from kpds(8) to kpds(12), with calendar::tmplus and tm2min. accumulation_warning has its own period_minutes that turns P2 − P1 into minutes by the time unit, and returns nullopt for months, years or seconds. None of these paths refuses a time it cannot date. A period in minutes such as P1 90, for example, goes through as if it were fine. Nothing tells the user, and the field is written with whatever date falls out.

I want one reading of the product definition's time, grib::read_time and grib::read_periods. It gives either the valid time, the forecast hour and the periods in hours, or a fault text. The record loop can then refuse an undatable message before any family decodes it, the same way it already handles a truncated message. In the header I'll add undatable_line(peek, file, offset). It returns the "GRIB message passed over, its forecast time cannot be dated: ..." line, or nullopt when the time can be dated. It also returns nullopt when the peek holds no product definition, because the decoder will name that one itself. The loop prints the line through scan.name_once, so a file scanned more than once says it only once, and the run ends as failed. I'll add a virtual GribFamily::dated(const Message&) that defaults to true, so a family of constant fields can opt out. I'll also move field_time into this header, returning a packed::FieldTime that carries the whole valid time. That needs packed/writer.h here. The regional and multicentre code then share it instead of keeping their own copies.

accumulation_warning should use the same periods in hours and drop period_minutes. Its comment has to say that a period that cannot be dated gives no warning, since the loop has already passed that message over. The file comment listing the messages that are said once and skipped gains this case too. Edge cases are a unit of months, an undefined unit, a period in minutes that is not whole hours, and P2 before P1. The zero-length accumulation at P2 = 0 has to stay silent.

Tests should build the 36 peeked octets for each case and check both readings. For a datable time, check the valid time, the forecast hour and the periods in hours. For an undatable one, check the fault text. That includes the long-P1 time-range indicator, which spreads P1 over two octets, and a minute in the initial time.